When a map brush has a face that ends up with fewer than three corners, the converter prints "Polygon has less than 3 vertices!" and gives no location. The user cannot find the offending brush in a large map. After such warnings, the converter should name the entity, the brush, and the line of the map where the brush starts, and print that only once per brush.

In parseBrush, the loop copies each face's plane and texture into its Poly. The warning about too few corners probably comes out while the plane and corners are computed, before this loop runs, and nothing here ties it to a brush. One brush can have several such faces, and the tests show the warning printed once for each face. If the location went out per face, the output would repeat it. So while looping I note whether any poly has vertexCount() below 3. Once the loop ends, I call sayBrushLocation a single time. The early returns for corners beyond floats and for degenerate polygons come before that call, so on those paths nothing changes.

The tests should pin down several things. A brush with one empty face gets the warning and then its location. A brush with two such faces gets two warnings followed by one location line. Separate bad brushes each get their own location, with the right brush numbers. A brush in a second entity is numbered from that entity. The existing expected output also gains one location line.